The session listing and unmute tool prints every message, column heading, status word and reason in English, whatever the user's Windows display language is. Users with a Chinese Windows get diagnostics they may not read well. Running on a Chinese display language, the tool should print all its own text in Chinese: headings, verdicts, reasons and summaries. On any other display language it should keep today's English output exactly. Windows API names and error codes stay as they are, so that reports remain comparable. The tests must pass in either language.

Today every user-facing sentence in the listing code is an English literal passed straight to Print: the device lines, the "cannot read" failures, the muted/audible and loud/silent words, the target marker, the system-sounds and expired notes, and the long verdicts in PrintVerdict and PrintElsewhere. The Sessions and Belong helpers also return English words that other sentences splice in. Nothing in the code can choose another language. Translating the output in place with conditionals at each call would scatter the language choice across the file. It would also leave word order fixed to English.

So I want one table of texts, picked once by display language, and each call site asks it for the whole format string rather than fragments. Where a sentence carries arguments, the table entry becomes the format itself, for example the denied verdict, the "other playback device" line or the running verdict. A Chinese sentence can then wrap the same arguments in its own wording and punctuation. The constraint is that every language's entry must consume the same arguments, of the same types, in the same order as the call passes them. I have to check each Chinese entry against its call by hand, because a mismatch would not be caught at compile time.

Some pieces stay outside the table on purpose. API call names such as "GetSession", "GetDefaultAudioEndpoint" and "CoCreateInstance(MMDeviceEnumerator)" and the HRESULT formatting are meant for bug reports, so they stay English. So does "?" for unknown values. The column layout format, with its padding widths, stays in the code, and only the heading words come from the table. Chinese characters are probably wider on the console than the padding counts, so column alignment in Chinese may drift. I accept that for now rather than redesign the layout. The table entries are narrow strings used through %hs and as Print formats. How Print turns narrow text into console output still needs a look, so that the Chinese comes out right and not as code-page garbage.

Some formats have to give up their built-in punctuation. PrintOwner wraps the unresolved reason in ASCII parentheses. I move the parentheses into the reason texts themselves so the Chinese ones can use full-width brackets. The owner code and the system-sounds name then have to change together. For the same reason, the unmute summary in the other file gets its closing full stop from the table instead of a literal ".". The singular and plural helpers keep their shape and just read from the table. Chinese probably uses the same word for both.

Everything else that prints follows the same rule in the same pass, or a Chinese user would see mixed output. That covers the unmute file, the session-owner reasons and near-miss descriptions, and the Hushvane process lines. The test file also needs to know which language it runs in, and should choose each expected string from the same display-language check.

A test should pin down that the listing rows come out in the running language: the audible/muted and loud/silent words, the target marker, the default-device line, and the access-denied reason, including its surrounding brackets. In English the output must stay the same as today, which the existing expectations for the header and the "not running" line already guard.